Deep recursion that passes through direct-run blocks, such as a function whose body runs `@{n = n + 1}` and then calls itself, or one whose condition is such a block, should end exactly where the plain reader ends it. It should not fail differently because a fast-path block ran near the end of the stack.

Today `RunBlockDirectly` declines a block only when `EvalStackExhausted(evaluator.reading_->stackBase)` says the budget is already spent. Before that point the direct plan runs the block, and the reader takes over only at the very edge. When recursion reaches the end of the stack, the reader then has little room left, so the point and the manner of failure can differ from a run without direct plans. I'll measure the distance from `stackBase` to the current frame against `kEvalStackBudget` minus a fixed margin instead. Inside that margin the reader runs the block itself, so overflow is detected where it always was. A plan-covered block needs the reader far less than the margin, so handing off early costs nothing in correctness. This needs `<cstddef>` for `std::ptrdiff_t`.

The test pins down both shapes: recursion with a block in the body, and recursion through a block used in a `si … entonces` condition. Each should give the same outcome as the reader-only run, checked against 100 in the test table.